The overwrite-confirmation dialog source has several lines longer than the project's column limit, so it does not match what the code formatter produces. The file should be brought in line with the formatter's output, like the rest of the desktop code, without changing anything about how the dialog looks or behaves. That keeps formatting checks clean and diffs focused on real changes.

In the COverwriteDialog constructor, three statements run past the column limit. One sets the question icon pixmap from style()->standardIcon at the PM_MessageBoxIconSize metric. One adds the "There is already a file with the same name in this location" label. The third is the kButtons table of text and ID pairs (Yes/IDYES, Yes to all/IDYESTOALL, No/IDNO, No to all/IDNOTOALL, Cancel/IDCANCEL), which sits on one long line. Nearby files are being reformatted the same way, with wrapped calls and each case's return on its own line, so the aim is simply formatter-conformant code. I won't restructure anything, for example by pulling the message text into a constant or building the button table differently. That would widen the change and mix refactoring into a formatting pass.

I break the two calls after the opening parenthesis with a continuation indent. I lay the kButtons initializer out one pair per line, aligned under the first pair, the way the formatter does for a braced list that doesn't fit. The order of the entries has to stay exactly the same, because the loop creates the buttons in that order and gives each its ID through SetControlId. The icon source, the size and the label text also stay the same. No test should need changing. Existing tests that find the path label by kPathId or the buttons by their IDs should still pass, and a formatter check over the file should report no differences.